While music is playing, the desktop screensaver and idle sleep can kick in, and so can the phone's idle suspend, which interrupts playback. The window should be able to keep the system awake only while playing and allow sleep again afterwards. Each change should be visible in the debug log.

Right now Window has no way to influence idle sleep. On the SDL desktop the backend, by SDL's default, keeps the screensaver off for as long as video runs, so the desktop never sleeps, not even when nothing plays. I plan to re-enable the screensaver at backend creation and give Backend a virtual KeepSystemAwake hook, a no-op by default, so that the SDL and phone backends can implement it. Window::KeepSystemAwake then becomes the single entry point. It asserts that it runs on the UI thread and stores the state in a plain bool keepAwake_ rather than an atomic. It forwards to the backend only when the state actually changes.

Filtering out repeated calls matters. Playback code will probably call this on every state update, and each real transition should produce exactly one DebugOutput line, either "idle sleep: kept off while playing" or "idle sleep: allowed". I also expose IsKeepingSystemAwake so callers and tests can read the state. A test should check three things: repeated true or false calls reach the backend once per transition, exactly one debug line comes out per change, and the initial state is false, meaning sleep is allowed.